A small hostile BSP.DAT can make the visibility walk do far more work per frame than its size justifies. Records can name the same range of nodes, leaves and faces many times over. Loading, each frame and each trace should stay within a work budget tied to the file's size. When the file breaks that budget, it should be refused with a reason and nothing kept.

WalkBspNode descends the node tree in a loop. At each node it culls against the view box and plane, and it stops at a leaf after the cluster visibility check and a box check. It then calls AddVisibleBspSurface once for every entry in leafFaceCount. Nothing in the walk reports how much it did, so a file whose leaves repeat a large face range passes through untouched. Each frame then pays for every repeat. The lighting walk and the trace gathering have the same shape, so the same accounting belongs in LightBspNode/LightBspLeaf and in GatherNodeBrushes/GatherLeafBrushes as well.

I count one step per node visited, and one plus the face count when a leaf survives culling. Culled leaves cost only what was already counted at their nodes. Charging just the calls to AddVisibleBspSurface would miss a long chain of empty leaves. That is why the chain fixture now gives each node a front leaf of its own. Tests should pin the refusal and its reason for each hostile file, and check that the ordinary room still loads.